When the FTP client is started as tnftp, it prefixes its own error lines with "tnftp: " rather than "ftp: ". The transcript reader only recognises the "ftp: " prefix, so local write errors such as a full disk are missed. A transfer the server confirmed then looks whole even though the local file is damaged, and errors on the listing file go unreported too. The reader should catch the client's own errors under either name. Separately, the startup check that the client is available should accept tnftp as well as ftp.

The transcript reader recognises the client's own local-file errors with a regex anchored on "ftp: ". It takes the message text by dropping the first five characters. The listing-file check does the same with startsWith("ftp: ") and mid(5). The client launcher, however, prefers tnftp by its own name. A client started that way signs its errors "tnftp: ", so none of these lines match. A "Writing `.r.N01': No space left on device" error then never reaches erroreLocale, and TrasferimentoIntegro can accept a broken file.

I plan one small helper, ErroreDelClient. It strips either "tnftp: " or "ftp: " and returns the rest trimmed, or "" for any other line. The regex then matches against that text with no prefix of its own, and the stored testo is the stripped text. Two hard-coded offsets become one prefix list. The listing-file check uses the same helper, so both readers agree. The "tnftp: " entry need not come before "ftp: "; "ftp: " could never match a "tnftp: " line anyway, but the order keeps intent clear. Lines that merely contain a backtick and quote but carry no client signature must still be ignored, which is why I check that the stripped text is non-empty before trusting the match.

The program choice also moves into a static ClienteFtp::Programma. ParametriMancanti then checks the same tnftp-or-ftp lookup that Avvia uses, with a message naming both. The existing ConfermatoMaNonIntero test should use the "tnftp: " signature, so the disk-full case is pinned under the name the launcher really uses.